When several values of a list are scanned together, each rule match is credited to a value by where the match ends. The code assumes the scanner reports matches in the order of their end offsets. The scanner does not promise that, only that reports mostly come in that order. A report that arrives late is then credited to a later value. The earlier value loses a candidate rule, and the later one gains a rule it does not contain. Each match must land on the value it actually ends in, whatever order the reports arrive in.

In `collect`, `ListScan` keeps a `cursor` that only moves forward. For each report whose rule mask fits `wanted`, the cursor advances while `to > ends[cursor]`. The rule is then tagged and pushed to `out[entries[cursor]]`. `ends` holds, in ascending order, the offset just past each value's separator. That is right only if `to` never goes back into an earlier value. Once the cursor has moved past a value, a late report for that value is charged to whichever value the cursor now points at. The root cause is the ordering assumption. The fix is to work out the value from `to` itself on every report.

The code already hints at the cheap way to do this. Reports are still mostly in order, so I keep the last value reported as `last`. First I test whether `to` falls in its range: `to <= ends[last]`, and either `last == 0` or `to > ends[last - 1]`. Only if that fails do I binary-search `ends` with `lower_bound`. That gives the same boundary rule as before: an end exactly at a separator belongs to the value before it. I clamp the result to `count - 1` so that an end past the last separator still maps to the last value. Searching on every report would also be correct, but it would cost a search in the common in-order case.

Deduplication changes as well. `heard[id]` stores only the most recent tag. If a rule's reports alternate between two values, the same rule can be pushed twice for one value. I rely on `finish` sorting the candidates and dropping duplicates, and I rewrite its comment to name this second source of duplicates. The clamp and the lookup read `ends`, so both need `count` to be at least one. When every value is empty or known clean, `matchValues` should probably return before scanning anything, with `out` already reset. A test should feed an out-of-order report and check it lands on the earlier value. It should check that a rule is not listed twice for one value, and that an all-empty list gives empty results.